When the disk under the payroll database is full, the auditor is told "no room" more than once for the same problem. Storing the small totals query can succeed while the overview built on it is still refused. That success counts as recovery, so the next refusal is reported again every time another employer is chosen. The message should appear once for the payroll database, whichever part refuses. It should only come back after a real write into that database has stood and a later write is refused.

Today `SchrijfVerzamelLoonstaatQuery` calls `geenRuimte().gelukt()` as soon as the query definition is appended. Each one-time error is keyed by the reporter (`gLoonOpslagFoutGemeldDoor`) plus a name such as the query name, "overzicht" or "openen". A stored query is only the overview's first step, though. On a nearly full disk it fits, then the overview's own writes are refused. The "told" state has already been cleared, so the auditor hears it again. The existing test even pins this behaviour: a refusal after a stored query expects the count to rise to 2.

I am keying `EenmaligeOpslagFout` on the database itself (`kLoonDatabase`) and keeping the user-facing hint. The opening path, the query and the overview then share one told state. I am also dropping the reset after a stored query; only a write that really stands into the payroll database clears it. An alternative would be to keep separate names and reset them together. That still tells the same full disk under several names, so I prefer one key per database. The `meld` call loses its database argument to match. On the opening side, the reset should probably only happen when the update actually wrote something.

For the test, I am renaming it to say the message is told once until a write stands. The step table changes so that a refusal right after two stored queries still leaves the count at 1. Before the last step I simulate the overview standing by calling `EenmaligeOpslagFout(kLoonDatabase, {}).gelukt()`. That last step's refusal must then raise the count to 2. This pins both sides: no repeat after a mere query store, and a fresh report after a real recovery.